The command-line tool has no way to look at the event types or the quick reminders kept in the data folder, and events read by the tool are not matched to their types. I want `types` and `quick` commands that list them, with events taking their type from the data folder's type list, so the CLI shows the same data as the app.

Right now CliSession only opens the EventLibrary, knows its path and looks up stored events by key. Nothing reads the type list or the quick list from run_.dataFolder, so the library has no way to resolve a type name to an index. My plan is to read the TypeList whenever the library is opened, both for reading and for writing, and hand the library a lookup through setTypeLookup. That lookup captures this and queries types_.findType, so types_ has to be read before the library loads events. The quick list matters only to one command, so I read it lazily on first call to quickList() and use a flag so it is read once.

Two new commands, types and quick, taking no arguments, go in the command table. Their handlers probably open the session for reading and print from types() and quickList(). Tests should cover that events get the right type index after an open, an empty or missing type file, repeated quickList() calls, and the output of both commands.